The immediate-mode vertex API offers array-taking forms for only a few calls: the normal, a two-value texture coordinate, and two- and three-value positions. There is no array form for colours (three or four values), for one-, three- or four-value texture coordinates, or for a four-value position, so callers holding float arrays must unpack them by hand. Each back-end also writes its own copy of the array forms that do exist. All the array forms should be available on every back-end, and each should give exactly the vertex its per-value counterpart gives, including OpenGL's defaults for the values it leaves out.

Today the Null, OpenGL and Direct3D back-ends each define SetVertexNormal(const float*), SetVertexTexCoord2, AddVertex2 and AddVertex3 on their own. The OpenGL one calls glNormal3fv, glTexCoord2fv and the glVertex*fv calls. The Direct3D one goes straight to batch.SetNormal, batch.SetTexCoord and batch.Add. The Null one goes through its own value forms. Every back-end already has the full set of per-value overloads, and each fills the missing values itself: texture coordinates get t=0, r=0, q=1 and positions get z=0, w=1. In the Direct3D back-end the four-value AddVertex also does its own handling of w before adding the vertex. Adding six more array forms to each back-end would triple the copies and give three chances for them to drift apart.

So I want one back-end-neutral definition of every array form, written only in terms of the per-value overloads. Colour3 calls the three-float SetVertexColour, so alpha comes from that back-end's rule. TexCoord1 calls the one-float form, so t, r and q take the defaults. AddVertex4 calls the four-float AddVertex, so each back-end keeps its own w handling. That way, matching the value forms holds by construction and does not depend on each back-end getting it right. The per-back-end array definitions all go. The header keeps the existing names and signatures for normal, TexCoord2, AddVertex2 and AddVertex3, so existing callers should compile unchanged. The header groups the array forms after EndPrimitive. I still need to check where the shared source file sits in the build, so that every back-end links it exactly once.

The edge cases are the shortened forms. TexCoord1 must leave the second coordinate at zero, not read st[1]. Colour3 must give full alpha, not read a fourth value. AddVertex2 must read only two entries even when the caller's array is longer.

In the Null back-end test I build one point primitive in which each array form is followed by its value form with the same numbers. I assert there are eight vertices and that each pair matches byte for byte. I also pin a few absolute values: the packed colour with alpha 0.25 and with full alpha, a position w of 2, and a zeroed second texture coordinate after the one-value form. While in this test file I also extend the rebind test. Once a vertex buffer is dropped and unbound, while another handle still holds the record, the current binding should be null, and binding that record again should count as a real bind.